There is no way to list the serial devices actually present on the machine. The code can only resolve a by-id link or find the link for a known path. A port picker or diagnostics view needs that list, each device given once, with its stable by-id name when one exists. It should include adapters that have no such link, and leave out ttyS nodes that exist even when no UART is there.

Today DeviceIdentity has two lookups. LinkFor finds a device's by-id link, and Resolve turns a link into the device's real path through QFileInfo::canonicalFilePath. Neither says which devices are there. I'll add a const method on DeviceIdentity that walks byIdFolder_ and resolves each link. It then adds any node in a dev folder whose name matches ttyUSB*, ttyACM*, ttyAMA* or rfcomm* and has no link. I don't glob all of /dev/tty*, because /dev/ttyS* nodes always exist whether or not a UART answers. The dev folder is a parameter defaulting to /dev, the same way the by-id folder already is, so tests can build both folders themselves. Each entry is a small value type holding the path and the link name, with a defaulted operator== for test comparisons.

I'll key a QMap on the canonical path. That removes duplicates when several links point to one device, and it gives path order for free. Links go in first, so an entry keeps its by-id name. When two links share a target, the first link in name order wins. A link whose device is gone resolves to an empty path and is skipped. Entries are listed with QDir::System so device nodes and dangling links aren't filtered out. Tests should cover these cases: a dangling link, two links to one node, an unlinked ttyUSB, a ttyS that stays out, and the order of the results.